The key reader has a test showing that an entry count that overruns swallows lines from the following section, but nothing covers the same thing happening with the node count. We want a test that pins down how a NODES count running past its section reads the next section's lines as an extra node block, and how the header is read afterwards, so later changes don't silently alter this lenient behaviour.

The existing test, EntryCountOverrunsIntoTheNextSection, shows the reader taking its counts at face value: when ENTRIES claims more lines than the section has, the second entry takes both the "SECTION: HEADER" and "FRAMES 9" lines. The header is still dispatched after that and carries on from wherever the cursor stopped. The node loop probably works the same way. A second node block will take "SECTION: HEADER" as its NODE heading and "FRAMES 9" as its name line. Because that line lacks the MESH NAME keyword, meshname should come back empty. The block then reads its own ENTRIES 1 and one "0: 4 0x2" entry. I want to pin this down, and the existing test is the natural home for it. I'm renaming it to CountsOverrunIntoTheNextSection so the name covers both kinds of count.

In the new input I'm placing "FPS 30" and then "FPS 20" after the node block. The expected result is nframes 0 and fps 20. My reading is that the header probably uses the first of those lines for its frame count. It doesn't match FRAMES, so it falls back to 0, and the second line then supplies the fps. This needs checking against the header reader before I rely on it. The assertions to make are: node count 2, the empty meshname, one entry with frame 4, nframes 0 and fps 20. No production code should need to change; this only records current behaviour.